Overwriting a file that is open as a copy source should fail with EBUSY, but when the target is named with a different letter case than the source (on a card where such names are one file), the open source isn't recognised. The busy check must use the host's own notion of file identity.

PosixFileHost::IsOpenSource currently stats the path and compares st_dev and st_ino with what OpenSource recorded for each open, non-target file. The host's Identity, as the test already checks, treats "a.mpg" and "A.mpg" as one file. A raw stat of the other spelling probably doesn't land on the same dev/ino in the environment the card runs in, so a copy with overwrite onto a case variant of an open source can go ahead. I'll store the result of identities_.Of(path) in OpenFile when a source is opened, and have IsOpenSource compare identities. An empty identity means nothing to match, so it returns false.

identities_.Of probably isn't const, so IsOpenSource loses its const qualifier in both declaration and definition. Targets still need dev and ino to take the written name away again, so those fields stay but move under the targets-only part of OpenFile. The test opens "A.mpg" as a source, expects Copy onto "a.mpg" with overwrite to return Errno(EBUSY), then closes the handle before going on.